When one native operation in the bridge needs to run another, such as a run that drives the shared poll loop or a cleanup that awaits closing a client, the only way today is to wrap the inner operation in a Python coroutine object and await that. Every nesting level then costs a Python object and a round trip through the iterator protocol. Native operations should be able to await each other directly, with results and errors passing back as they would from `await`, including the StopIteration-to-RuntimeError rule. The cost of making a frame should also come down, since bursts create many of them.

Right now a `Promise` can only suspend on a Python awaitable or on `this_frame`. The coroutine object holds one `Task`, and `advance` resumes that task's handle alone. If a native run wants another native operation's result, someone has to turn that `Task` into a Python coroutine, for example through `to_result` or `close_after`, and the outer frame then does `co_await` on the Python object. For a deep chain like run, then poll, then sleep, each layer allocates a Python object, and every send or throw goes down through `__next__` and `send` once per level. Nothing requires this. All the frames are ours, and the same loop could drive them.

My plan is to add an `await_transform(Task&&)`, plus an lvalue overload that empties the task, which stores the operation in the promise's `inner` and returns the normal `Awaiter`. The driver will track `current`, the innermost frame, and resume that one. When a frame finishes and its `outer` is set, the driver hands the frame's result or error to the outer promise, after passing any error through the new `escaping` helper. That helper applies the coroutine-boundary rule: a StopIteration becomes a RuntimeError chained to it. The driver then resumes the outer frame in the same loop, and it stops only when some frame waits on a Python awaitable or the outermost frame returns. Another option is a symmetric-transfer awaiter that returns the inner handle from `await_suspend`. I'm not taking it, because our frames have to return to the driver to pick up `sent`/`thrown` and to expose `awaiting` as the delegate. Keeping one explicit frame stack inside the driver leaves all of that in one place.

For the GC, a frame that holds its inner operation owns it until the operation finishes. So traversal has to follow `inner` and visit each level's parameters and `Local`s. Operations passed in as parameters but not yet awaited have to be reachable as well, so `hold(const Task&)` records them in `tasks`. The visitor will need to walk those too.

Frames will now be made far more often, so I'm moving their allocation to `PyMem_Malloc` through a promise `operator new`/`operator delete`. Creation and destruction always happen with the GIL held, so this is allowed. The `reserve` on the parameter vector costs a second allocation for every frame. I'm replacing it with a fixed inline array of `kInlineParameters` (12) pointers and an overflow vector `more_parameters`, so a typical frame takes one allocation. Every `hold` overload that records an object goes through `keep`, and `Ctx` and the `visit_objects` policies are handled the same way. `Task` gets a default constructor with `handle_{}` so that `inner` can start empty. I'm also adding `closing(client, run)` as the in-place version of `close_after`, so that handlers can write `co_await coro::closing(...)`.

I'm also removing the `Turn` fair-share class from this header. Its definition and the `_loop_shares` state elsewhere need to go with it, and any callers need checking. The approval handler is about to poll through the module's own `_async_poll_until_resolved` in place while that attribute is unchanged. Whether burst fairness still matters there is worth confirming.

Edge cases to handle: throw and close arriving while an inner frame is suspended have to land at the innermost frame. Closing has to destroy the whole chain. `finish` must clear `current`. If an error escapes the inner frame, it must surface at the outer frame's `co_await` as a Python exception the outer frame can catch. An inner task that is empty, or already finished, needs a defined behaviour.

Tests: a helper that nests `in_place` to a chosen depth with a catching type. Check that the value reaches `then`, and that an exception raised by `then` can be caught at each depth. A StopIteration raised inside should arrive as RuntimeError with `__cause__` set. Also cover cancellation or `throw` during the innermost await, collection of a cycle through a suspended chain, and more than 12 parameters to exercise the overflow path.